The map holder (MapCubit) is a domain object, yet it builds and owns two presentation list models, the filtered and the searched places. It also exposes them to QML as constant properties. This ties the domain layer to a presentation header, and every holder carries models whether or not a page shows them. The wanted outcome is for the holder to expose only its state as plain lists of places. Each page makes the list it displays from that state, and the list follows the state as it changes. Tests should read the lists from where the pages now keep them.

Today the MapCubit constructor creates m_filteredModel and m_searchedModel. It connects stateChanged so that each state pushes filteredListDataEntity and searchedListDataEntity into them, and it publishes them through filteredPlaces() and searchedPlaces(). Because of this, map_cubit.h includes map_entity_list_model.h from the presentation folder, a domain-to-presentation dependency pointing the wrong way. I want the holder to keep only MapState. The list model itself should learn to follow one member of a holder's state. A constructor taking the MapCubit and a pointer-to-member such as &MapState::filteredListDataEntity fits, because it is generic over the two lists without a subclass per list. The model sets the list at construction and again on each stateChanged.

The header side needs some care. The model header gains map_state.h and only a forward declaration of MapCubit, so there is no include cycle back into the cubit. The owners move to the pages. MapScreenController builds the filtered model with itself as parent. MapSearchController builds the searched model after it calls resetRequestText, so the model starts from the reset state. The screen tests then go through controller()->filteredPlaces() and search->searchedPlaces(). While in the controller, it also takes currentCard, built with placeCard over the action cubit's current entity and refreshed on currentEntityChanged. QML bindings that used mapCubit.filteredPlaces probably need a look too.

In these unit tests the cubit no longer hands out models, so each test makes its own MapEntityListModel over OfficesMapCubit. A model built before loading must still catch up: the filtered count of 1 after the chip and load tests that the model follows later states, not just the initial one. The searched model made after fetchList must start at 3 rows. Its model tester and reset spy should see the moves and updates by id still pass. The count of 0 after "нет такого" checks an empty list.